The RAM-disk data component carries its own inline copy of the wildcard-listing logic used by ListFiles. That logic splits off the folder, widens the search when the folder part holds wildcards, compiles the mask and filters names. Other components probably need exactly the same behaviour, and separate copies can drift apart. The RAM disk should list files through the shared mask-matching code, with the same results for the same masks.

Today ListFiles converts the mask to backslashes and takes everything up to the last backslash as the folder. If that folder contains a '*', it trims trailing segments until no wildcard is left. If that empties the folder it returns nothing, and otherwise it forces a recursive walk. It then compiles WildcardToRegex(path) plus "$" into a std::regex, turning regex_error into an ECallerError with a French "invalid search mask" message. Finally it walks NamesUnder(*cache_, folder). In non-recursive mode it skips names that have another backslash past the folder prefix, and it matches the upper-cased CP1252 form. None of this is specific to the RAM disk, so I am moving it into a reusable TListingMask. It is built from the mask and the recursive flag, and exposes ListsNothing(), folder() and Matches(), which takes the backslashed name.

I prefer a value object over a free filter function because the caller needs the folder for NamesUnder before it filters anything. The object also compiles the regex once per listing. TListingMask has to keep the same behaviour: the wildcard-in-folder trimming, the forced recursion, the empty-folder early return, the nesting check, upper-casing, and throwing ECallerError on a bad mask. After this, <regex> is probably no longer needed in this file. Tests should cover a plain mask, a non-recursive listing that ignores subfolders, a wildcard in a folder segment that turns on recursion, a leading wildcard folder that lists nothing, case-insensitive matching, and an invalid mask that throws.